A window whose bounds come from the settings file can open partly off screen. A stored size is cut to the screen's available area, but the window system's frame and title bar are then added around it, so the window overhangs the screen's edge. A stored place is never pulled back inside the screen at all, and a place is used even when only top or left is stored. With a damaged or hand-edited file the title bar can end up out of reach. The whole framed window, title bar first, should open inside the available area.

Today ReadFormBounds applies a place when top or left is stored, filling the missing one from the window's own position, and only if that point lies on a screen. It cuts each stored size part to the screen's available area, but never below the window's minimum size. The place is the place of the contents, which is right, because the frame is often unknown at opening time. The fit ignores the frame, though. Contents sized to the full area push the frame past the edges, and a stored place near an edge is kept as it is. I will apply a place only when both top and left are stored, and have the fit work on the framed rectangle.

I am putting the arithmetic in a pure function, FitFormBounds, declared in the header so it can be tested without a screen. It takes the contents, the frame margins, the area, the minimum size and whether to keep the place. It shrinks the room by the frame, bounds the size to that room and raises it to the minimum. When keeping the place, it moves the framed rectangle as little as it takes into the area. The top and left edges win when the window cannot fit, so the title bar stays reachable. Stored coordinates can be huge, so I will do the sums in 64 bits.

Before the window is shown, the frame is probably equal to the geometry. In that case I will assume a usual title bar and border, or no frame for frameless windows. A helper then fits once more when the real frame appears, and goes away on hide. Tests should cover a size cut to the room, a far-off place pulled in, a minimum larger than the room keeping top-left inside, and no move when keepPlace is false.